The clock code mixes two jobs. It keeps machine time, but it also does BIOS-level work: it signals the machine's input check, and it writes the tick count into the BIOS data area in RAM. This ties the clock to the machine layer and RAM. I want the clock to only give the time of day in ticks, so it stands on its own the way the video code is being split up.

Today `bios_ticks(is_wait)` in the clock header is named and documented as INT 1Ah AH=00h. When `is_wait` is true it calls `machine_input_check(InputCheck::tick_read)`. It then always stores the ticks into the data area at 0x46C through `ram()`, and under the virtual clock it advances `timer_periods` by one tick. That is why the clock source includes the machine header. I'll replace it with `clock_read_ticks()`, which takes no argument. It keeps the read and the one-tick advance, since a program that polls the clock is waiting for time. The input check and the data-area store go away, and so do `kBdaTickCount`, `store_bda_ticks` and the include.

Every caller of `bios_ticks` still needs a look, and the INT 1Ah handler will probably have to do the input check itself. It should do that only when the program is waiting, which is what `is_wait` used to decide. It must also write 0x46C. A test should pin down that successive virtual reads go up by one tick and wrap at `kTicksPerDay`. It should also check that INT 1Ah still updates 0x46C.